The comment beside the heap-growth checks in the report-storm leak test gives a specific per-update loss figure that does not fit how the test counts. It should state plainly what a per-report leak would look like against the bounds, so readers can trust the thresholds.

The test runs several storms of reports, records HeapUsage::inUse() after each into heap, and logs the count of reports with the three readings. It then requires heap[1] - heap[0] to stay under 2 MiB and heap[2] - heap[1] under 192 KiB. The comment above those checks says one block lost per update would be "10,000 x 32 bytes at least". That ties the reasoning to a fixed count and block size the test does not pin down. It also speaks of updates, while the test counts and logs reports. If the storm size or allocation size changes, the figure silently becomes wrong and misleads whoever tunes the bounds.

I am rewording it to say that a block lost per report shows up as thousands of blocks. That keeps the argument about scale without committing to numbers. I leave the assertions and their bounds untouched, along with the note about bus library buffers growing under load. This is comment-only, so no test behaviour changes and nothing else needs updating.